The search tests and the question tests each carry their own identical helper that turns a search's hits into their keys, in order. Keep a single shared copy beside the fake search engine both suites already use, so the two cannot drift apart.

Today the fake engine header holds the process-wide state, the engine built from plain function pointers, and a parse helper. Both test files include it. Each of them also defines, in its anonymous namespace, a function that walks a vector of search::CapabilityHit and collects hit.key into a vector of strings. The two copies match word for word. I am moving one copy into the fake_engine namespace as an inline function, since the header is included from more than one file and must not break the one-definition rule. The header comment gains a line naming it.

I could make a separate test-utility header, but the helper only makes sense next to search results, and both users already include this header. Each test file then pulls it in with a using-declaration, next to the one for state, and deletes its local definition. Keeping a local copy as well would clash with the using-declaration, so both copies must go. The header already uses std::vector and std::string, but I should check it includes <vector>. No behaviour changes, so the existing assertions on hit order are the test.